A periodical report over a long range gets big. Today every line is held in the formatter as its own QByteArray, and the caller then joins the lines with CR LF to write the report file. That is slow and uses a lot of memory for large ranges. Callers that only want the finished file should be able to get the report straight out as one block of text, header first, already CR LF ended. Line-list output has to keep working as it does now for everyone else.

Right now addLine, AddCentred and AddPair each append a QByteArray to FLines, or to FBufferedLines when aHeld is set. FlushHeldLines then moves the whole held list into FLines. When the run is begun in text mode, the begin code sets FAsText and reserves room in FText, which is a TReportText. So these writers need a branch: if FAsText is set and the line is not held, they append to FText directly and end it with "\r\n". That way no per-line QByteArray gets built. AddCentred pads with indent spaces and AddPair with gap spaces, using the repeat-count Append. AddCentred's existing path sends lines with indent <= 0 through addLine unpadded. The text branch has to skip that check and call Append(' ', indent) for every line. That is probably harmless only if Append treats a zero or negative count as nothing, and I need to confirm TReportText does.

Held lines still go to FBufferedLines even in text mode, because they may never be flushed. When they are flushed in text mode, each one has to pass through addLine(line, false) so it lands in FText in order, not in FLines. The header is formatted last with FAsText switched off, so it still goes to FLines and is turned into FTextHead.

A test should build the same range both ways. Lines() joined with CR LF should equal the concatenated Text() pieces. That includes held lines that get flushed, centred text wider than LineLen, and pairs whose gap clamps to 0.